The setup window's test for closing with "Nein" is weak. It checks that the settings file is unchanged on close, but in that test nobody has edited anything, so the check proves little. The level editor is tested separately from a fresh start. Nothing shows that editing levels and then declining to save leaves the file alone, or that the transfer dialog and info box behave with the editor page open. I want one test that runs the menu pages, the status bar, the level editor, the transfer and info dialogs and the close prompt in a single session, so these interactions are covered together.

Right now the fixture has two separate tests. The first starts the setup window at level 6. It checks the status bar and the menu pages and opens the Berechtigungen page. Then it opens the Pnlxxx transfer dialog and checks that the levels view stays visible, and shows the info box, whose version label must read "Version: 2.014" and whose OK button must close the modal dialog. Last comes the close path: a Cancel answer to "Änderungen speichern" keeps the window open, while a No answer plus Beenden hides it, increments `ends` to 1 and leaves ANLAGE99.INI byte-for-byte as it was. The second test starts at level 5, opens Berechtigungen and works the level editor through `levelList`, `releasedBox` and the related controls.

The problem is the settings-file comparison in the first test. When it reads ANLAGE99.INI before closing, the user has not changed anything in that session. So "Nein leaves the settings as they were" passes even if the shutdown path would write pending edits regardless of the answer. The level editor test makes real changes but never reaches the close prompt. The two halves that would make the check meaningful live in different tests.

I could add a third test that edits a level and then closes. But that would repeat the level editor walk-through and leave the original weak check in place. I'll fold the two tests into one run instead. After the residents page, the run opens Berechtigungen and does the full level editor sequence. The transfer dialog, info box and close prompt then follow on the same page object. The existing close assertions then apply to a session with real unsaved edits, with no new helpers needed. I'll rename the test so the name says it covers menu pages, status bar, level editor and closing in one run, and keep a short comment on the Berechtigungen call saying the editor saves what the user sets.

There's one edge case to watch. The editor section used to run after `start(5)` and will now run after `start(6)`, following the menu and residents steps. I still need to check that the level editor's expectations hold at level 6: which levels appear in `levelList`, and which ones have `releasedBox` disabled or checked. Earlier steps in the same run might also have changed state the editor reads. The transfer check should now use the `page` pointer already held from `levelsView()`, so it confirms the very page I edited stays visible while `transferForm().visible()` is true.

I also need to make sure the info-box count is still 1. The merged run must reach `kInfo` exactly once. The modal `exec()` trick with a zero-delay `QTimer::singleShot` clicking `okButton` should still work with the editor page showing behind it.

The single test should pin down three things in order. The level editor accepts and reflects the user's settings. Opening the transfer dialog and the info box leaves that page in place. Closing with Cancel keeps the window, and with No it hides the window, counts one end, and leaves ANLAGE99.INI identical to the copy read just before closing. If the editor's changes are kept in memory until saved, that last comparison now actually tests that "Nein" discards them. I'd still like to confirm where the editor writes before relying on that reading.